Extended XYZ files with partial periodicity, such as a slab with pbc="T T F", are read as if the cell repeated along all three axes. Only an all-false pbc is honoured today, so surfaces and wires come out wrong. The reader should record which axes repeat, and saving should keep that. A related problem: when an atom is re-typed and the file has a Z or numbers column, only the symbol is rewritten. The saved file then contradicts itself. The atomic number should follow the new element, with 0 for a dummy atom as ASE uses.

Right now the comment line goes through `PeriodicityOff`. It returns true only when the pbc value exists, has at least one token, and every token starts with F or 0 after upper-casing. Any T or 1 makes it return false, so "T T F" counts as fully periodic. The result is a single yes/no on `is_periodic`, so there is no place to keep a per-axis answer. The structure file base class now has `is_periodic_axis`, a bvec3 that defaults to all true. I will fill it from the comment line.

I am replacing the predicate with `PeriodicAxes`, which returns a bvec3. A missing pbc means all three axes repeat. One token applies to all three axes. Exactly three tokens set one axis each. The first letter decides: T or 1 means repeating, F or 0 means not. I choose to fall back to all true rather than guess in three cases: two tokens, a fourth token, or a letter that is not one of those four. That matches what the reader did before, where anything unreadable left the cell periodic. In `ReadComment` I always set `is_periodic_axis` and clear `is_periodic` only when no axis repeats. So a fully false pbc still behaves as it did, and a mixed one keeps the cell but marks the open axis. An empty pbc="" reads no tokens and lands on all true, which is also unchanged.

Saving has to carry the mask back out. In `AppendCommentLine`, right after the closing quote of the cell text, I add pbc="…" with T/F per axis when not every axis repeats. I skip it when the kept comment already has a pbc key, so the value is never written twice. A file that had pbc in its comment keeps its original text. A structure whose mask came from elsewhere gets one written. This only happens inside the branch that writes the cell, which seems right, since pbc means nothing without a lattice.

For the numbers column, `ReadProperties` also notes a Z or numbers entry of width 1. It commits that entry together with species and pos, so `u_number_column` returns to NO_COLUMN when the new Properties line has no such column. To make that default available in the header, `NO_COLUMN` moves from the anonymous namespace to a public static constant of `CXyz`. In `RewriteAtomLine`, a re-typed atom also gets its number field replaced, with the value from `AtomicNumber`. Elements are stored from 0, so the number is element + 1, and anything at or past `DUMMY_ELEMENT` writes 0. The number column may come before the species column, so the field list is not always in column order. I still need to check that `ReplaceFields` handles that.

Other parts the code points at and that I would consider out of scope: a two-token pbc could arguably be read as something, but there is no standard reading, so falling back is the safer choice. The per-axis mask is only as useful as its consumers. Bond search and cell drawing still need a look to see whether they honour open axes, but that is separate from reading and writing the format correctly.

Tests should pin down the following. "T T F", "1 1 0" and "True True False" give the same mask. "F" and "0 0 0" turn periodicity off. "T F" and four tokens fall back to all true. A mixed pbc survives a save-and-reload round trip and appears exactly once. Re-typing an atom in a file with a Z column updates that field, and a dummy writes 0. A file with a Properties line lacking Z leaves every other field untouched.